The board configuration dialog still builds and loads the "Archivos" tab inline. It owns the file name box, the auto-read checkbox, the read interval and the start time and date as loose members of the dialog class. Other tabs such as the clock, alarms, regions and texts have already moved into pages of their own that load from a record and store into one. The files tab should work the same way, which shrinks the dialog and keeps each tab's logic in one place. The tab's name, caption and position must not change.

Today `tsArchivos` is a plain QWidget made by the `page` helper. `buildFilesPage` fills it with a "Campos Numericos " group box. The box holds `fneNumFile` with a chooser that calls `ChooseFile(current, false)`, the `cbNumAutoRead` checkbox wired to `cbNumAutoReadClick`, `seNumMinutos` with the `rbNumMin`/`rbNumSeg` radios under `lLeerCada`, and `dtpHoraInicio`/`dtpFechaInicio` under `lAPartirDe`. `FormShow` calls `loadFilesPage(c)`. The store side probably reads those same members, so it needs a look too. All of these members, the two build and load functions, and the click slot clutter the header.

I'll follow the pattern the other own pages already use. I forward-declare `FilesPage`, hold `tsArchivos` as a `FilesPage*`, and create it through the `own` lambda ahead of the clock page. That keeps the "tsArchivos" object name and the "Archivos" caption, and the tab sits right after Comunicacion as before. File choosing stays in the dialog, so the page takes a chooser callback that wraps `ChooseFile(current, false)` rather than reaching back into the dialog. Loading becomes `tsArchivos->Load(c)`. The members, `buildFilesPage`, `loadFilesPage` and `cbNumAutoReadClick` leave the dialog and move into the page with the same widget object names. Anything that finds widgets by name then keeps working, but I should check it.

`storeInto` and any code that touches `fneNumFile`, `cbNumAutoRead` or the interval widgets directly must now go through the page, probably through a matching store method. The enable/disable behaviour of the auto-read checkbox has to carry over exactly. A test should open the dialog on a record and check that the tab order and names are unchanged. It should also check that file name, auto-read, interval, unit and start time and date round-trip through load and store, and that toggling auto-read still updates the dependent controls.